Computing a file's CRC-32, which demo headers use to record and check the map, currently lives in the PNG code. Demo and script handling should not depend on the PNG module for this. Whole-file reading and checksumming belong with the general file helpers.

Right now file_crc32 sits in the PNG source. It reads the whole file through read_whole_file and runs zlib's crc32 over the bytes, starting from 0. The script and demo reader checks a "map XXXXXXXX" header line against a file checksum, and that has nothing to do with images. So the function belongs next to File in the platform file module. I will move it rather than wrap it from the PNG side. I will also put a plain read_whole_file there: it opens the file in binary mode, reads 64 KiB chunks until fread returns nothing, and reports failure if the open fails or ferror is set. The file source then needs zlib.h itself. The PNG source probably keeps its own zlib include for compression.

The declarations probably have to move into the platform header. Any earlier read_whole_file elsewhere needs a look so there is only one definition. A test should check that a missing path returns false, that an empty file succeeds with crc 0, and that the string "123456789" gives CBF43926.